The bridge log and other append-only logs can live in a shared temporary folder. Appending already refuses a link or anything that is not a regular file there. It still writes into a regular file that another user created first at that name to receive the lines. Appending should also refuse a file the user does not own. The stdio append stream used for such output should refuse the same things as the plain append. Callers should learn why an open failed, so a log that cannot be written can say so.

Today append_to_file opens with O_NOFOLLOW and O_NONBLOCK, then calls regular_only on the descriptor, so it turns away a link (ELOOP) and a pipe or other non-regular file. It never looks at the owner. open_append_stream takes a bare path, makes the same checks by hand and returns a null FILE*, so callers cannot tell a link from a missing folder. OWNED_BY_ANOTHER_USER exists, but only write_own_file uses it, and FileStatus carries no owner at all.

I'll add own_regular_only beside regular_only. It runs the regular-file check and then compares st_uid with geteuid, returning OWNED_BY_ANOTHER_USER when they differ. append_to_file and open_append_stream both call it, so the two refuse exactly the same things. I'm doing the check on the opened descriptor rather than on a stat of the name first, because the name can change between a stat and the open. open_append_stream will take a FilePlace and return std::expected<std::FILE*, int>. On POSIX it opens with openat into an Fd and releases the Fd only once fdopen succeeds. On Windows the same shape returns error codes, but no owner comparison is added there. FileStatus gains owned_by_user, which is taken from st_uid and defaults to true where files have no owner id.

OWNED_BY_ANOTHER_USER will now also describe a folder, so its comment and its text, "it belongs to another user", must become neutral. The test already asserting the old text must follow. The bridge log's callers need to move to the new return type. Tests should pin ELOOP for a link and ENXIO for a pipe from the stream, and owned_by_user being true for the user's own file. Only root can chown a file to 65534, so the test stops early for anyone else. Running as root, it should check that both appends refuse that file and leave its contents untouched.